When the program ends, it saves its window state and options and then exits, and its exit status should tell scripts whether that end went well. A signal that comes after the saving is done can still kill the process, so the status becomes the signal's and not the end's. A closing terminal's second SIGHUP is one example. Once the end is done, late SIGTERM, SIGINT or SIGHUP should change nothing: the program should exit as it was going to, with the end's status. Programs it starts later should still get the default handling of these signals.

Today QuitSignals installs its handle function for SIGTERM, SIGINT and SIGHUP. It counts signals that arrive together as one request to quit, and a later signal ends the program at once, as the system default would. The destructor puts back the handlers saved in m_previous, which are probably the defaults. So after the end has run, there are two ways a signal can still end the process: QuitSignals's own "end at once" path, or the restored handler once the object is gone. A terminal sends SIGHUP twice in quick succession. When the second one falls outside the window and arrives during or after shutdown, it decides the exit status, which MainApp now wants to set to 1 when files could not be written.

I'll add endDone(), which MainApp::exec calls right after shutdown(). It sets every caught signal to a handler that does nothing and records m_endDone, and the destructor then leaves the handlers alone. I catch and drop the signals rather than setting SIG_IGN for the same reason outliveClosedPipes does with SIGPIPE. Ignored dispositions are inherited across exec, but caught ones go back to the default in programs started later. Both places would build the same sigaction, and the constructor does too, so a small catchWith helper replaces the three copies.

One edge case is when the constructor failed to set up its pipe (quitPipe[0] < 0). Then the signals were never taken, and endDone should leave them with their previous handling as well. The class comment has to say that handlers are restored on destruction only if the end was not done. A test should send a signal to a program whose end is done and check that its exit status is still the end's, for instance 1 after a full-disk end. Timing that signal reliably probably needs some thought.